The port view's animated progress bar has no bench test. While a worker runs, the bar should track the worker's progress counter live. Once the animation is switched off, it should stop reading that counter. Nothing checks either behaviour through the real window today, so a regression in the timer handling could slip through unnoticed. I want a test that pins both down.

The view handles WM_PORT_PROGRESS_TIMER through OnPortProgressTimer with a PortProgress record. As I read the fields, that record names the port, a base value, a pointer to the worker's counter and a timerOn flag. The bar apparently shows the base plus the counter. Running a real worker would make the counter's values unpredictable. So I post the record myself with platform::PostRecord and hold the counter in a local AtomicByte. With a base of 300, a counter of 20 should show 320. Setting the counter to 80 should move the bar to 380, which proves the bar is re-read on each tick and not sampled once.

The stop case is harder. WaitFor polls until a condition holds, so it cannot show that something does not change. I add a RunEventLoop helper to the fixture that spins a QEventLoop for a fixed time so the window's timers get to fire. The test posts the record again with timerOn cleared and calls processEvents so the stop is handled first. Then it bumps the counter to 200, runs the loop for 100 ms and expects 380 to remain. This also matters because the counter lives on the test's stack: a timer still reading it after the stop would be reading memory the test is about to release.